The model cache has no test of its own. It hands out model and instance indices, selects instances when a reference is resolved, advances animation players, and reports files that fail to load, and none of this is checked. A change to any of it, such as index 0 no longer being kept for the placeholder, a non-looping motion not stopping on its last frame, or a failed load leaving an entry behind, would go unnoticed. I want one test next to the existing sample-model tests that loads a real file through the cache and pins down each of these behaviours.

ModelManager is a singleton. As I understand it, load() reads a .v3d file and appends an entry to models, returning a ModelRef that carries a modelIndex, an instanceIndex and a player. getModel(), resolve() and advance() then work from that reference. None of this is covered by the tests in this file today. The existing fixtures build content in memory and check drawing modes, but never go through the cache.

To exercise the real loading path I write a file to disk instead of faking the reader. I take test::makeSampleModel(), replace motion 0 with one track on mesh 1 holding eight keys whose x translation equals the frame number, serialise it with test::writeBytes, and save it under ::testing::TempDir(). That needs cstdio and string, plus the ModelManager and Exception headers. Because the cache is process-wide, I read models.size first and write every index expectation relative to that value. The only absolute check is that index 0 belongs to the placeholder, which applies when the cache held just that one entry. Loading the same path twice should give two consecutive indices, since the cache appends an entry per load rather than sharing one. The first reference starts at instance 0. Adding an instance to that model should give instance 1, and resolving each reference should switch currentInstance back and forth.

For playback I assume 30 frames per second, because each key's x equals its frame index. Advancing by 3/30 should leave mesh 1 at x = 3. A further 3.9/30 brings the time to 6.9 and the player is still running. Another 0.2/30 crosses frame 7 of 8, so advance() should return false, the player should be both finished and stopped, and its time should be back at 0. The third argument is passed as true throughout, which I read as the non-looping mode the test describes, though I need to confirm that in advance() before relying on it.

Finally, loading a file that does not exist must throw Exception with the exact text "Error Loading Model: \n    missing.v3d". A failed load must also not grow the cache, so the size should end at before + 2. Checking e.line == 27 ties the test to the source line of the throw. That is brittle, but it is deliberate: it confirms that the error comes from the loader itself. I also need to check that TempDir() returns a path ending in a separator, so the file name can be appended directly.